On the drive page, adding a disk image path that does not exist yet lists it greyed out, and it stays that way. If the file is created afterwards, adding the same path again neither enables nor selects it. If a listed image is deleted, adding it again does not grey it. Re-adding an already listed image should refresh its state to match the file as it is now, without creating a duplicate entry. A newly enabled entry should become the selected drive.

Today, clicking addDiskImage for a path that is already in the images group probably just finds the existing item and leaves it as it is. Whatever enabled state and tooltip it got when first listed stick for good. So an image that was missing at first, like a file the user is about to create, can never be chosen. An image that has since been deleted stays selectable. The cause is that the openable check runs only when the item is first created. I'll run the same check again when the path matches an existing entry: update the item's flags and tooltip in place, and select it if it is now enabled. I won't remove and re-insert the item, because that would change its position and invalidate references to it. The test depends on that stability, since it reuses after[5].

The test should pin down several things. Adding a nonexistent late.img gives a sixth entry, greyed. After copying a real image to that path, adding it again keeps the count at six, enables the same item, and makes selectedDrive() point at late.string(). After removing the file, adding it again greys the item once more. Some open questions still need a look: what the selection should become when the currently selected entry turns greyed, and whether the tooltip should be cleared on re-enable.